When two copies of the program share one working folder, a rewrite of the marks file from one copy can wipe out records the other copy appended after the first one read the file. Those marks are lost without any warning. A rewrite should keep whatever the other copy wrote in the meantime. When the file only grew, the added records should go after this copy's rows, unchanged and silently. When the file changed in some other way, nothing should be dropped, and the user should be told once how many foreign records were kept.

Today the form keeps a single `unsavedMarks` list. It holds both marks whose write failed and marks that code page 932 cannot encode. `RewriteMarksFile` probably builds the file from the series table alone. Any record another copy appended after this copy loaded the file is therefore replaced, and nothing reports it. The cause is that the rewrite works only from what is in memory. It never looks at what the file holds at the moment it is replaced.

I am moving the file's state into a store object owned by the form, `MarksStore`, reached as `form->marks`. The store remembers the records it read, so a rewrite can tell what is new. Every read, change and replace happens under `Marked.txt.lock` beside the file, so two copies cannot interleave. I considered a simpler fix: reload the file and merge everything back into the table before rewriting. I rejected it because it would also bring back rows this copy deliberately dropped. Comparing the file against the records this copy actually read keeps such a drop a drop.

There are two cases. In the first, the file is exactly what this copy read plus a tail. The tail goes after the table's rows byte for byte and in order, with no message. In the second, the file changed some other way. Then the output is this copy's rows followed by every file record this copy does not hold, in file order. The matching counts multiplicity: a record held once cancels one occurrence only, so a duplicate B in the file survives. The file's first record is its own placeholder and is not a mark. Comparing it would wrongly keep a foreign header, so it is skipped. The user gets one message with the count.

Once the file is written, the store must treat those bytes as what it holds. Otherwise a second rewrite of the same table would find the kept records "foreign" again and report them again. The store also splits the old list in two. `pending()` holds marks whose write failed and are retried on the next write. `held()` holds marks that code page 932 cannot hold, which are told about once and must not block later appends.

The existing tests need their `unsavedMarks` checks replaced. The failed-write and unreadable-file tests check `marks.pending()`. The code page 932 test checks `marks.held()`, because that mark is neither pending nor retried. I also still need to check the other callers of the old list in the form and the closing code.

The new test pins both cases. The table starts as placeholder, A, B, C, and row 2 is flagged through `SeriesTable[2][5]` so that B is dropped on rewrite. In the growth case, a second `MarksStore` on the same folder appends D and E. The result must be placeholder, A, C, D, E, and no message may appear. In the changed case, the file becomes a different header, C, B, B, D. The result must be placeholder, A, C, B, D, with exactly one message containing "2件". A second rewrite must leave the bytes unchanged and add no message.